When a recording is stopped, the user types a file name while the finalisation is still running. Today that typed name is not reliably the one the files get. The finalisation should wait with naming until the user presses "ファイル名決定". Then every video and sound file from the session takes that name, so nothing ends up under a name the user did not choose.

The recording tests already cover a typed name being cleaned. They do not cover a name typed while the finalisation after ESC is still in progress. With a split recording, the finalisation has several files to name: Video.avi, Video2.avi and Video3.avi plus one sound file per part. If it names them before the user has settled on a name, some files can end up under a default or partial name. The wanted behaviour is that naming holds until the "ファイル名決定" button is pressed. That button needs a control id in the shared test constants, 1035, next to kIdSaveFolder. The application side needs whatever makes the button visible during finalisation and gates naming on its click; I still need to look at that part.

The test records, splits twice with kMenuSplit and waits for Video2.avi and Video3.avi, so there are three sound files to write first. That gives the name time to arrive before it is needed. It then presses ESC, waits for the file-name box, sets "later", waits for the decide button and pauses. The output folder must still be empty at that point. After the click and Finished(), the button must be hidden. The names must be exactly later.avi, later0.avi, later00.avi and laters1.wav through laters3.wav, which pins down both the collision suffixes and the sound-file pattern.